The header comments on the registry tree describe how a key's values are found in two places, and not quite the same way. One sentence also runs past the line width. The docs should say once, in the overview, who keeps the value index up to date. The per-call comment should state only the cost promise callers rely on.

Right now the class overview tucks "with an index of their own" onto the sentence about the value map, which pushes it past the width of the other lines. Then the comment above ValueNames repeats the mechanism as "one hash index of the whole tree". That is an implementation detail a caller does not need, and it says nothing about when the index exists or stays correct. Whether "one hash index of the whole tree" still matches how the index is actually held needs a look in the implementation.

I'll move the mechanism into the overview, beside the sentence about subkey lookup, and say that the reader builds the index and every change keeps it. That is the part a maintainer touching mutation code must honour. The comment on the value calls then keeps only the guarantee: each call on one value costs the same however many values the key holds. Only comments change, so behaviour does not.